The input device reads a key event's symbol through SDL's SDLKey enumeration. A damaged or unusual event can carry any number there, including negative ones or values beyond the enumerators, and reading that through the enum type is undefined behaviour. Such symbols should be read as the plain number SDL stored and ignored like other symbols outside the table. The test suite should exercise this case.

Today the test helper s_key builds events with SDLKey(sym), and the device's keydown and keyup handlers read ev.key.keysym.sym straight into an int. For a value outside SDLKey's enumerators, such as -5, the conversion into the enum is undefined (or at least unspecified), so neither side is sound. In the device I plan to read the symbol through a small helper that memcpys the stored bytes into an int, with a static_assert that the enum is int-sized. I won't keep the cast and just range-check afterwards, because the check would come too late. The existing range test, s_inTable, then rejects the value as it already does for symbols beyond the table.

The test helper has to match. It should store the raw int into keysym.sym with memcpy rather than build an SDLKey from it, so the test can create the damaged events it means to model. That needs <cstring>. I'll extend the SymbolBeyondTheTable poll case with s_down(-5) next to 323 and 4000. The case should show that a negative symbol posts nothing, which pins down that it is read as a number and dropped rather than indexing out of range.